Comparisons with ANY, SOME or ALL break when the left side is an expression such as a + b: only its last part gets compared. IN lists and DECODE also need the same Oracle-style comparison handling that plain comparisons already get in translated queries.

Today formQuantified finds its left operand with operandStart(i - 2), starting from the token before the comparison operator. That helper only climbs back over one primary: a column, a literal, a call or group, a bind variable, a qualified name, or a leading minus. With a + b > ANY (...), the function gets wrapped around b alone. I am replacing the ad hoc operandStart and operandEnd pair with operator-aware operandBegin and operandFinish, which group operands by level the way Oracle does. So the left side of a quantified comparison should come from operandBegin(i - 1, 0), where level 0 means the comparison. It then spans everything back to the previous comparison, clause word or comma. The existing sanity check stays: the start must have been emitted in this generation, before the operator's output, or DbError is thrown.

IN and DECODE are comparisons too, so I am adding form handlers for them next to NUMTOYMINTERVAL in formHandlers. They should probably reuse the same operand bounds and implicit-conversion rules. Tests should pin down x + 1 = ANY (subquery), a || b > ALL (...), a signed operand, and IN lists and DECODE with mixed number and text operands.